Function and constructor definitions in the desktop and hub sources put the opening brace at the end of the signature line. That clashes with the brace style the project wants for function bodies, where the brace sits on a line of its own. We want every function definition, constructor included, reformatted to that style, and a few wrapped call arguments re-laid out to match. Behaviour must not change. The goal is a consistent codebase and clean, noise-free diffs later on.

In this file, the SingleInstance constructor, serverName, forwardToRunningInstance, listen and accept all open their bodies on the signature line. For the constructor, the brace comes after the last member initializer, name_(serverName(homeDirectory)). Other sources have the same pattern: the app class, the command-line parser, the router and the provider helpers. The fix is purely about layout. Each function-body brace moves onto its own line. Lambdas and control-flow braces keep their current form; accept's while loop and the readyRead lambda show this. Nothing inside the bodies changes. That includes the runtime-folder hashing for the server name, the connect and wait logic, and the retry-after-AddressInUseError path in listen.

I could hand-edit only the files I happen to touch. That would leave the tree inconsistent, so I am applying the rule across all of them. This is probably done by adjusting the formatter configuration and re-running it, but that configuration still needs a look. Reformatting also re-wraps long argument lists. One example is the 405 error in Router::dispatch, where the status code moves onto its own line. I check that the reflow does not split string literals or change comments. Nothing new needs testing. The existing suites should pass unchanged, and a formatting check in the build would keep the style from drifting back.